In the UI snapshot test that checks pings and unstable servers, one if/else puts each branch's assertion on the same line as the condition, with no braces. It should be written as a braced block, matching how the other tests are being tidied. This keeps the style consistent and keeps GoogleTest macros from binding to the wrong branch.

In PingsShowTheNewestSampleAndUnstableTheSometimesSilent, the loop over cases reads snapshot["pings"][c.id]. If the last sample in c.samples holds a value, it expects that value. Otherwise it expects the entry to be null. Both branches are bare single-line statements hanging off the if and else. EXPECT_EQ and EXPECT_TRUE expand into statements that contain their own if/else. An unbraced if/else around them is therefore fragile, and compilers may warn about dangling else. It also differs from the braced style the other test files are moving to.

I'll wrap each branch in braces. The condition and both assertions stay exactly the same, so behaviour does not change. There is no new case to pin down. It is enough that the test still passes on the same data, and that the unstable-list check below is unaffected.